Real-world data files often fail to load as columns. Some cases that break today: a DOS end-of-file byte after the text; an Excel "sep=;" line written inside quotes; Fortran fixed-width output where a negative number touches the one before it ("1.25-0.50"); French spreadsheets that group digits with no-break spaces; rows with missing values such as an empty cell, NA or #N/A. These files should be read correctly, and a missing intensity should count as missing, not reject the row.

The header now says that sin_fila skips only blank lines and comments, so a trailing 0x1A byte from a DOS program becomes a bogus row. indica_separador only answers yes or no, which leaves the caller to assume what the separator is. A quoted "sep=;" from Excel probably isn't recognised. I'll add separador_indicado_en, which returns the separator character, or 0 when there is none, and keep indica_separador as the yes/no form. parte_fila drops trailing empty cells. That is right for counting columns, but once empty cells can be missing values, a caller may need the full count. So I'm adding an optional *todas defaulted to nullptr, which leaves existing calls unchanged. For glued Fortran negatives, signo_pegado decides whether a '-' at q starts a new number after the one begun at ini. It must not split an exponent's sign such as "1.5e-3" or "2D-1".

Missing values belong in a separate valor_de_campo that yields NaN. numero_de_campo stays strict because a column's marks must still be real numbers. Only intensities may be missing. campos_numericos moves to valor_de_campo, so a row with NA still counts as numeric. Its callers need a look to confirm they treat NaN correctly. The no-break-space thousands mark is two or three UTF-8 bytes, so the length comes from marca_de_miles in the other header. Tests should pin down the 0x1A line, a quoted sep line, "1.25-0.50" against "1e-5", "1 234,5" with U+00A0 and U+202F, and rows containing an empty cell, NA and #N/A.